Clean-up hooks at exit can't tell a successful run from a failed one, so they can't keep a directory from a good run and remove only what a failed run made. They also run before our temporary files are removed, so a hook that removes a directory can find it still holding those files. Hooks should learn the run's exit status and run after the temporaries are gone.

Today ExitHook takes no arguments, and CleanUp runs the kCleanUp hooks before RemoveTrackedTempFiles. A hook that wants to remove a directory a failed run created has two problems. It can't know whether the run failed, and the tracked temporaries may still sit inside that directory when it runs. I want every hook to receive the status. Terminate passes its status to the unwind hooks. CleanUp passes the final status after the signal override and the hand-off check, so 3 when a signal was recorded and 1 when the hand-off fails. CleanUpAtExit, reached when kpathsea exits fatally and Terminate is bypassed, passes 1, because such an exit is a failure. The re-entrant path while handing_off forwards the status it was given.

I am changing the signature instead of adding a global status getter. That keeps the status explicit and means every hook registration must be updated, which still needs checking across callers. I will also reorder CleanUp so temporaries are removed first, and fix the header comments to match. Tests should check that a clean-up hook sees 0, 1 and 3 in the right cases, and that it runs after the temporaries are gone.